Each benchmark program keeps its own identical copy of the reporter that records real and CPU time per iteration for computing ratios. The duplicates can drift apart and must all be edited for any fix. One shared definition is wanted.

In this benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override forwards to the console output, then stores GetAdjustedRealTime and GetAdjustedCPUTime for every iteration run without an error, keyed by function name. The ratios are computed from those maps afterwards. At least three other benchmarks carry the same class word for word, differing only in comments. Any change to how runs are recorded, such as also recording aggregates or adding a field, has to be made in every copy. That is the whole problem.

I plan to move the class into a shared header inside the velaris::bench namespace. Each benchmark then includes it and keeps a using-declaration inside its anonymous namespace, so the existing references to RatioReporter and its times and cpuTimes members still compile unchanged. The header needs its own includes for benchmark, map, string and vector. The benchmark build probably has to put that header's directory on the include path. A test only needs to confirm that the printed ratios are the same as before.